The D3D9 upload tests each build the same hardware graph shared-image description by hand: a zeroed GRAPH_SHARED_IMAGE, the Hardware format bit set, and the 32-bit ARGB texture format index. That three-line setup is repeated in nearly every test in the fixture. The repetition hides what each test actually varies, such as a cube map flag or a mip count. It also means a change to the common description would have to be made in many places. The setup should be stated once in the fixture and reused, with no change to what any test checks.

Every upload test in the D3d9Upload fixture opens the same way. It value-initialises a GRAPH_SHARED_IMAGE, sets Format.Hardware to 1, and sets TextureFormatIndex to kArgbIndex. This happens in the last-column/row/corner test, the cube test, the pooled staging surface test, the generated-mip-levels test and the bad-rectangles test. Some tests then tweak it: the cube test sets Format.CubeMap, and the mip test sets MipCount to 4. Because the baseline and the tweaks are written the same way, a reader has to compare three lines across tests to see which part is special.

The fixture already has protected helpers, such as View for wrapping pixels in a BASEIMAGE and the cube read-back that locks and unlocks each face, plus an argb_ member. A small protected static helper that returns the baseline hardware ARGB description fits that style. It needs no instance state, since kArgbIndex is a constant the tests already use directly. So I make it static and return the struct by value. The struct is small and plain, so a copy costs nothing worth mentioning.

I considered a fixture member that every test copies or changes in place. I rejected it because tests that change CubeMap or MipCount would then change shared state. That is harmless with gtest's per-test fixture instances, but it reads worse than a local copy. A helper taking parameters for cube and mip count is the other option, but only one test uses each. Keeping those as explicit assignments after the call makes the difference stand out, which is the point of the change.

On edge cases, I need to keep the value-initialisation. The current code relies on the {} to zero every other field, such as MipCount and the other format bits. So the helper must start from GRAPH_SHARED_IMAGE shared{} and set only the two fields. In the cube test the assignment order changes: Hardware and the format index now come before CubeMap instead of around it. These are independent fields, so the resulting struct is identical. In the mip test, MipCount is still assigned after the helper returns, so it stays 4.

Nothing outside this test file should need to change. The helper is local to the fixture, and the calls into the upload code under test keep the same arguments. I should still check whether any other test in the file, beyond the five I know about, builds the same triple by hand, so the cleanup is complete. The helper should sit next to the other protected helpers, before argb_, so it can see kArgbIndex the same way the tests do.

No new behaviour needs a test. The existing tests are the check: if the helper got a field wrong, they would fail. The cube faces would not be written face by face, the edge repetition would be off, and the staging path would behave differently. So the refactor is confirmed by the whole fixture still passing unchanged, not by a new case. I'll keep the helper's comment short, saying it gives a hardware graph's shared image in the 32-bit format. That is what every caller assumes.